When the settings store cannot write its file, for example because the file is read-only, the store keeps the file as it was and the caller gets that documented answer. The reason for the failure is thrown away, so nothing records that a setting was lost or why. Each failed write should leave one line in the error log naming the setting and the failure status. A write that changes nothing, and so never touches the file, should log nothing. This gives anyone tracking down missing settings something to work from.

Today `ReportWriteFailure` in the store's implementation discards both its `name` and its `status`. Its comment says the failure belongs in the error log as "Settings: cannot write <name>: <status>" and was dropped only until the log became part of the library. I now want that function to hand off to a helper in the settings internals (`vx::detail::ReportSettingsWriteFailure`), which writes the line to `errorLog`. I don't want it building the message inline. The helper keeps the message format in one place next to the other settings-file internals. Callers still learn only that the file is unchanged. The store's public answer stays the same, and only the reason is now recorded.

The test needs care because `errorLog` is state for the whole process. If I point it at a temporary file inside the normal test run, it would leak into other tests. So the test re-runs itself as a child through the `vxtest` helpers. The child calls `Init` on the log with a path passed by the parent, enables it, and makes the settings file read-only with chmod 0444. It then tries several writes and flushes the log. The parent reads the log file back.

The test should pin down the exact line for each kind of failing write: a string set, an integer set, and `DeletePropertyValueArray` on "k". Each line starts with "ERR: Settings: cannot write <name>: access: Permission denied" and ends with CRLF. The test also sets `k_v` back to "before", the value it already holds. That call should not write at all, so it must not log. Counting "ERR:" occurrences and requiring exactly three catches both missing lines and extra ones, such as a no-op set that logs anyway.